The find benchmark only measures the real declaration file read the default way. In that reading the file's constants are not read at all, so the store it times holds far fewer names than a user gets by reading every form. Its keystroke and copy figures therefore say nothing about the larger stores people now build. On top of that, the figures are wall-clock only, and on a shared machine they swing with whatever else is running. I want the benchmark to also time a store about as large as the all-forms reading, and to show processor time beside wall time.

Today the benchmark converts one declaration file and loads every name and text into a NameMatcher. It times each keystroke of a few typed words, both in the matcher alone and through the find window with painting included, and then times five rounds of copying 100 random picks. Every figure comes from a QElapsedTimer, and the header line prints recordCounts for functions, constants and types. The conversion test for the real file pins recordCounts[1] at 0, because its constants are written "Const" and the default reading skips them. So the store being measured has no constants, while the all-forms reading of the same file holds thousands more names. The numbers understate the load the matcher and the window will actually carry.

I'd rather not make the benchmark read the real file in all forms. The default reading is still what most stores are, and it is worth keeping as one measurement. It is also a file that may be absent, and it is fixed in size. Instead I'll add a second store built from a generated file of about 15,000 lines. It comes from the DeclarationGenerator with a fixed seed of 1, so it is probably the same file on every run, and its constants are in a form the default reading stores. It should hold several thousand names, roughly what the real file gives in every form. The generator's returned summary gives the line count for the heading.

To run both stores, I'll move everything after the choice of source into a benchStore(source, label) function. That covers the temporary directory, setting gMdbPath, the conversion, the matcher load, the keystrokes and the copies. main then calls it for the given or shared file, stops with 1 if that fails, writes the generated file into its own QTemporaryDir, and returns the second call's result. That directory lives in main, so the file survives the second conversion. Each store gets its own QTemporaryDir inside benchStore, so the first store's database is gone before the second is built. The heading line will print IdCounters rather than recordCounts, because the conversion tests count names through IdCounters. I should check that this matches what the matcher's name count reports.

For timing, I'll add a Stopwatch that starts a QElapsedTimer and also reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so each measurement yields both wall time and processor time. Wall time stays first because it is what the user waits for. Processor time sits beside it because it does not count other processes on a shared machine. It does count every thread of this process, including any the GUI runs, which is what I want for the window figures. Keystrokes will keep two vectors, summarise each into mean, median and slowest, and print them as wall / processor pairs. I'll narrow the label column to leave room for them.

For the copy I'll store (processor, wall) pairs and sort them. The median round is then chosen by processor time, and I print its wall figure first and its processor figure second, matching the order everywhere else. The load time and the header texts get the same wall / processor order, and the header texts say so.

This is a benchmark that prints figures and sets no limits, so there is nothing to assert beyond it still running. The behaviour worth pinning down belongs in the conversion tests: the all-forms reading of the real file yields thousands of constants, and the default reading reports how many lines it left out. Other files take care of those. Here I only need both stores to convert. A failed conversion still returns 1 with its message on stderr.